The history dialog has no test showing that it can be used from the keyboard alone or that screen readers can announce it. Keyboard-only and screen-reader users need four things here. Tab must move through the list, the ＯＫ button and the ｷｬﾝｾﾙ button in order and wrap back to the list. Enter on a selected entry must reopen that entry. Escape must close the dialog without opening anything. Each of the three controls must have a spoken name and be findable by its id. A regression test should lock this in.

The history tests already cover saving and reading the history file, and the fixture can open the history dialog and push records into it. Nothing checks the dialog's keyboard and accessibility behaviour, so a change to tab order or default buttons could break keyboard use without any test failing. I'll add a HistoryDialogTest case that pushes an EiwaRecord and a numbered Record, then opens the dialog. It first asserts that SpokenAndFindable holds for IDC_HIS_LIST, IDC_HIS_OK and IDC_HIS_CANCEL.

For tab order I start on the list and press KEY_TAB three times. After each press I record the id of FocusedControl. The expected sequence is OK, Cancel, then back to the list, which checks both the order and the wrap-around. I drive real key presses through PressKey rather than posting WM_COMMAND directly, because the point is that the keys themselves work. The KEY_ constants come from qt_keys.h, which this file needs to include.

Escape on the list, followed by WinDispatchPending, should leave g_opened empty and WinTbl.iCount at zero. That shows the dialog is gone and nothing was opened. For Enter I reopen the dialog and select index 1 with LM_SELECTITEM. I expect exactly one opened window, and its id should be IDD_EIWADSP. That probably means index 1 is the older eiwa record, which would mean the list shows the newest entry first, and the test pins down that the right entry is the one reopened. If any control currently lacks a name or a tab stop, the dialog code will need changing as well.